When an output lists a chart's data, each category value is followed by its label, written as "value = label", for example "1 = Active drug". That reads badly when the label is itself a statement such as "N = 60": the cell comes out as "3 = N = 60", which has two equals signs and is ambiguous. Such labels should be set apart in parentheses, giving "3 (N = 60)". Ordinary labels keep the "value = label" form, and a label that only repeats the value still adds nothing.

ListedCell builds a listed cell from the value's text and, when the chart shows a different label, appends " = " and that label. A long label is cut first and ends with an ellipsis. Because it always joins with " = ", a label that already contains an equals sign produces a doubled relation like "3 = N = 60". The fix I want is a rule a reader can recognise: if the label to be shown contains '=', write the value followed by the label in parentheses instead. I check the label after it has been cut, because that is the text that actually gets written.

The other forms are easy to rule out. Quoting the label still leaves two equals signs on the line, and escaping the character would mangle a label the user wrote on purpose. Parentheses read naturally. The header comment on ListedCell in the header file needs updating too. It currently gives only the "0 = Eastern district" example, so it should also mention the parenthesised form, illustrated with "Control (N = 60)". There are edge cases. A long label with '=' in its surviving part gets both the ellipsis and the parentheses. A label whose '=' falls only in the cut-off tail keeps the " = " form, since the test looks at the cut text.

For the test, I extend the listing-only chart test to four rows. I add a value 7 with category 3, relabelled "N = 60", and expect the data JSON to include the new row. The listing should then end with "7      3 (N = 60)". The existing rows stay pinned: the cut placebo label, "1 = Active drug" with its newline flattened, and the bare "2". That guards against the new rule leaking into ordinary labels.